When a user of an installed copy opens or saves a project, the file dialogs give no quick way to reach the example projects that ship with the program. They have to browse to them by hand. The dialogs should offer the examples folder as a ready place in their side bar. A folder that isn't there should not appear.

TFormMain's constructor builds the session and the prompts, and the prompts' AskFile sets up a QFileDialog with a start folder, filters and modes. The dialog's sidebar is left at Qt's defaults, so the bundled examples next to the catalogue are never offered. I'll give QtPrompts a list of extra places. AskFile appends each one to the dialog's existing sidebarUrls rather than replacing them, so the usual places stay. From the constructor I register programFolder / "examples", taken from session_->Bench(), right after the session exists. I'm not changing the start folder, because that would override the folder the user last worked in.

A development build or a trimmed install may have no examples folder. Qt would show that as a dead entry, so each dialog checks is_directory at open time, using the error_code overload so it never throws. I also build the URL from u16string so non-ASCII paths survive. A test should open a dialog with one existing place and one missing place. It should then check that the sidebar holds the first and not the second.